The practice engine currently builds the user-facing Chinese strings itself. That covers the window caption with the paused marker, the pause button's label, the "已完成" message, and the "Wrong" caption after a mistaken dictation. Presentation wording is therefore mixed into the run logic, and tests have to compare display strings to check engine state. The engine should report only what happened and leave all wording to the window and the shared texts module. What the user sees must stay exactly the same.

Right now PracticeEngine has windowTitle(), which maps the mode to "单词拼写", "单词强记", "单词听辩" or "单词初记" and appends " <已暂停>" while paused. It also has pauseCaption() and finishedText(), which returns "已完成" only when completed_ is set. The showMessage sink takes a finished text and caption: either "已完成" with an empty caption, or the correct word captioned "Wrong". The dialog copies these straight into its caption, its pause button and its message box. All of this is wording. The engine already exposes the mode and paused() and keeps the completed_ flag, so it has no reason to own those strings.

I plan to have the sink pass a small enum for the two notices plus the word. The texts namespace, next to the other message builders, will turn the notice and the mode/paused pair into text. I considered keeping the string-producing methods and merely moving them, but the texts module is probably where the rest of the UI wording already lives. Having the sink pass an enum also means the engine never chooses a caption. A completed() accessor replaces finishedText() for callers that only need to know whether the queue ran out rather than the run being cancelled or closed. The header will need to include the engine header so the texts API can use PracticeMode and PracticeNotice.

The dialog must call the new texts functions in layOutForMode and render, and its showMessage lambda must rebuild the same text and caption. The tests should check four things: the paused title is still "单词听辩 <已暂停>" and the pause button reads "继续"; after resume the title drops the marker; closing leaves completed() false; and the end message still produces "已完成".